The parsed GAMES.DAT file and the list of games read from it live on Game. That mixes data for the whole program with the state of the one game being played. It also means that every consumer needs a Game just to look up names or parameters. Examples are the loader, the deal-setup helper, the fuzzer and the preview renderer. The catalogue of games should be separate data that callers own and pass in, so a game holds only its own state. Loading behaviour and error messages must stay the same.

Today the preference loader reads GAMES.DAT into game.gamesFile and fills game.gameList from LoadGameList. It shows noGamesText when the list comes out empty. It then resolves the stored game number to a name through gameNameByNumber(game.gameList, …) and writes "-001" when the number is not listed. LoadGame reads the same two members to check hasParameters and to fill game.params. The test helpers and the preview renderer do the same. So the file catalogue is coupled to every Game instance, even though it is loaded once and is really program-wide.

I am moving gamesFile and gameList into their own Catalogue struct with its own header. LoadPreferences and the internal loadGameList take a Catalogue& next to the Game. LoadGame takes a const Catalogue&, because it only reads from it. I considered keeping a Catalogue member inside Game, but that keeps the coupling the change is meant to remove. Passing it explicitly shows which functions read the catalogue. It also lets the preview renderer keep one catalogue in Parts beside its Game. The header for preferences only needs a forward declaration of Catalogue. Game parameters still go into game.params, and the validation of the stored number stays the same. Whatever calls LoadPreferences and LoadGame in the shell also has to own a Catalogue that outlives both calls, and that probably still needs a look. I also need to check that Game no longer declares these members once all users are moved.

On the test side, the deal-setup helper builds a local Catalogue. The LoadGame tests split makeGame from a new makeCatalogue and pass it in. The tests should pin down that the loading behaviour is unchanged. That covers parameters filled from the catalogue (for example params[262]), the missing-parameters error for a listed game without a column, and the empty-list failure path.